Appending readings to the bar chart repaints too slowly on long scans. The bottom axis's numbers, which move with the window, seem to be drawn from text on every repaint. Repaints should be cheaper, still look identical, and leave no pixel of the opaque widget unpainted.

The backdrop pixmap already holds everything that stays put, including the grey-to-orange gradient that runs from row 0 to height(). Each repaint copies it and fills the plot. The bottom axis labels move with the window, so they cannot go into the backdrop, and they are probably rendered as text each time. I'll keep one pixmap per label text in a mutable hash next to marks. Each pixmap carries its own slice of the background, so copying it writes every pixel it covers. For that, the gradient setup moves into a helper that takes the row where the chart's top lands in the target. The backdrop then passes 0, and a label pixmap passes minus its own y. The bottom label cache is keyed only by text, so it depends on the backdrop it was drawn for. I clear it on FontChange together with labels and marks. Wherever backdrop is reset for a new size or scale still needs a look, since the cache should probably be dropped there too.

Label widths, both for step spacing and for the plot's left edge, can go through the cached width lookup rather than fontMetrics() on each call. The title's font is fixed, so its height can be computed once. The benchmark should append varied readings so that caches see many distinct marks and digits. A test should fill an image with magenta, render the chart into it, and check that no magenta pixel is left. It should cover an empty chart, a partly filled one, windows cut at both edges, and many overlapping bars.